The wizard test fixture can only load the SQL Server sample profile, so generation tests cannot run against other samples. One example is the Access orders profile, which is needed to check that saved queries left out of the class are reported and that a dropped server session is handled. Tests should be able to choose the sample while keeping the SQL Server one as the default.

WizardTest::UseSampleProfile currently hard-codes "mssql/OrderEntry.PFG" in its call to pftest::LoadSampleProfile. After that it sets the profile file name to OrderEntry.PFG in the test directory and points xCode's ClassFile and ParamDefsFile attributes at the given paths. New GenerateTest cases need the "access/Orders.PFG" sample. One checks the warning about qryCustomerInvoices, whose parameters refer to form controls. The other checks that a lost connection stops the run without writing the class file. Both need the same class-file and module setup.

I'll add a third string parameter, Sample, and pass it to LoadSampleProfile. In the header its default is the SQL Server path, so existing callers compile and behave as before. A separate helper for each sample would only duplicate the attribute setup. The saved profile name stays OrderEntry.PFG even for the Access sample. That is harmless here but worth keeping in mind. The header comment needs updating too. The tests should confirm the Access warning appears, and that on a lost connection exactly one message is shown, the wizard stays on frmChildBuildCode, and no class file exists.